When a keyboard layout document is broken, the layout parser applies whatever it read before the failure and gives no sign that anything went wrong. A document that fails half-way can leave some keys replaced and others kept. Malformed JSON wipes the key codes and colours. Both layout routes still answer as if the upload worked. A broken upload should change nothing at all: no keys, no sizes, no USB ids, no device mode, no queued lighting. The caller should get an error reply that says the layout was rejected and why, so a bad upload cannot quietly lose the keys or point the keyboard at a different device.

Today ParseLayout returns nothing and writes into the grid, identity, screen and command queue as it walks the document. The tests record what that means. A wrong-typed "row" in the second key leaves the first key's code in place, but no lighting command is queued. Unparseable text like "{not json" zeroes every key code and colour while keyIndex and m_nKeyRows survive. Empty text does nothing. None of this reaches the caller, so the routes reply with success even when the layout was thrown away or only partly applied.

The harm is that a document names its name, vendorId, productId and deviceMode before its layouts block. If it breaks inside the keys, the identity fields may already be overwritten. The keyboard would then look for a different USB device or switch mode, with a half-filled grid. So I want ParseLayout to work all-or-nothing and to report why it refused. I'll have it return std::optional<std::string>: nullopt when the layout is applied, and a message starting "layout rejected: " otherwise. The routes can pass that message straight back.

The easy fix, suggested by the current order of the code, is to add more early returns where each field is read. That still leaves every write made before the failing field. Instead I'll read and check the whole document into a staged copy of the grid cells, row and column samples, key rows and columns, identity and screen size. I'll commit them and queue the lighting only once nothing is left to fail. Each check should name its path, so the reasons read "layouts.rows is not an integer", "layouts.keys[1].col is not an integer", "layouts.keys[1] is not an object", "layouts is not an object", "name is not a string" or "the layout is not a JSON object". Numbers that are the right kind but do not fit, such as a rows of 1e30 or a vendorId of 4294967296, get "is out of the integer range". A syntax error gives "not valid JSON at byte" plus the position, and "{not json" should report byte 1. A bad escape inside an otherwise complete object and a document cut short both count as syntax errors. Empty text stays the one case that is neither applied nor rejected: it returns nullopt and touches nothing.

On success, every cell's code and colour is cleared before the new keys go in. That includes cells the document never mentions, such as (9, 99).

Both routes need to change. The plain layout route should answer with {"error": "layout rejected: ..."}. The Base64 route should use the error shape it already uses for decode failures, with encodedSize, decodedSize and timestamp, plus "success": false. The reason text can hold quotes or control bytes from the document, so I'll JSON-escape the message instead of pasting error.what() in raw as the Base64 route does now. An end-to-end test should upload a good layout, send broken ones on both routes, match the replies, and check that the keys the effect route reports are unchanged.

In this file, the test I want snapshots every word a layout can touch: each cell's row, col, keyCode, keyIndex and colour, both sample arrays, key rows and columns, vendor, product, mode, the layout name, screen rows and columns, and the queue size. It parses a good document, sets one colour, then runs each broken case. Every case's message must start with the prefix, contain its reason, and leave the snapshot equal to the one taken before. The success test should also assert nullopt and the cleared colour at (9, 99).